The date picker control keeps a date, bounds, a mode and a minute interval, but it draws nothing: on screen it is blank. It should draw its wheels at rest, with one column per field of the current mode. The chosen values sit on a middle row between two lines, and their neighbours fade above and below. Tests should be able to read back what each column shows.

Today the date wheel only holds state. It has date_, optional bounds, a mode covering time, date, both and count-down, and a minute interval. It overrides initWithFrame, and spinTo sends value-changed. Nothing overrides drawRect, so the control renders as an empty view. I want to add a drawRect override that lays out one column per field of the mode. The chosen value goes on the middle row between two separator lines, with its neighbours above and below drawn fading. Rendering the text directly from the model is simpler than building a hierarchy of scrolling subviews, because only the resting state needs drawing.

I also want to split the text computation from the drawing. A const wheelTexts() returns, for each column, its rows from top to bottom, with the middle row being the chosen one. drawRect consumes it, and tests can check it without reading pixels. Edge cases need care. Minutes should probably step by the interval, and neighbours beyond the min or max bound need handling. Count-down mode likely shows hours and minutes rather than a clock time. Tests should pin down the column count for each mode, the middle values after a silent set versus spinTo, interval rounding, and wrap-around at minute, hour and month ends. The header needs <string> and <vector>.